When the radio port is lost and comes back, the program reopens it as soon as something answers on the same port number. If that number now leads to a different device, the program quietly talks to the wrong device. It should reopen a lost port only when the same device is back and free. If the path now leads elsewhere, it should say so once and wait for the operator to apply Port Setup. Open failures should also say which device failed and why: missing, busy or a refused setting. Tests need a fake port that can act out all of these cases.

Today `FakePort::open` has only three failures: error 8005 when the port is already open, error 8002 for `openFails_` or a non-positive port number, and error 380 for settings that `parseLineSettings` rejects. It has no idea which device a port number leads to. So the controller's new `lostPortBack`/`reopenLostPort` path, and the richer `PortError`, cannot be tested against it. The interface now gives `PortError` a `PortFault`, a device and a reason. It also adds `lostDevice()` and `reopenLost()`. The fake has to produce the same shapes the real port does.

I am modelling the link with a `target_`, the device the path points at now, and an `openedTarget_`, recorded only when an opening succeeds and cleared when a new one starts. `open` checks in this order: bad port number, then settings the parser refuses, then a missing target (ENOENT, Gone), then busy (EBUSY), then a setting the device refuses (`refused_`, EINVAL). The message for a bad setting uses `lineSettingsFault` so it names every refused field. The device name is "ports/COM" plus the number, matching the path convention in `LostDeviceState`. `lostDevice()` reports Missing while the port is open, when it never opened, while `vanished_` is set, or when the target is empty. It reports Replaced with the new target when the target changed. Otherwise it reports Busy or Back depending on `openFails_`. It never opens anything. `reopenLost()` refuses unless the state is Back. It throws Busy or Gone, and the Gone message says what the path leads to now. Then it reopens with the saved `config_`, keeping the device it had.

Tests should pin down several things. A replaced device is reported once per new device and never opened. A busy device stays lost until it is freed. A device that comes back is reopened with the old settings. Each fault kind, and the "<device>: <reason>" text, comes out of `open` in the order above.